When a recording mixes the microphone with the computer's sound, only the mixed result is kept. There is no way to get the microphone and the computer sound as files of their own. Users who want to fix levels later, or remove one source, have to record all over again. When the "separate sides" setting is on and the chosen input can give its sides, each part should be saved three times: the mix, a microphone file and a computer-sound file. All three must be cut at exactly the same points, so splits, pauses, markers and pre-record stay aligned across the files.

Right now `CaptureInput` appends whatever `m_recorder.GetArray()` returns straight into the capture ring. It sizes the ring in `start` as `format.second` channels. Everything downstream reads from that one ring: splitting, pausing, markers and the prerecord window. I don't want to add separate rings for the sides, because each one would need its own cursors, and keeping three timelines in step is fragile. The simpler way to keep the sides aligned is to make each ring frame wider. A frame holds the mix channels, then the microphone channels, then the computer channels. Then anything that cuts the ring cuts all three at the same frame.

So in `start` I ask the recorder for side arrays only when `settings.separateSides` is set and `SetSideArrays(true)` succeeds. I remember that as `m_sides = 2`. Otherwise I turn side arrays off and keep `m_sides = 0`. The ring is then reset with `format.second * (1 + m_sides)` channels. When a block arrives, the no-sides path stays exactly as it is today. The sides path builds an interleaved float buffer of width `ch * (1 + m_sides)` from the mix and from `GetSideArray(k - 1)`. Edge cases matter here. A side whose channel count differs from the mix, for example an empty array when that side did not arrive, is left as silence rather than shifting the layout. A side shorter than the mix fills only `min(frames, part.frames())` and leaves the rest zero. `sameRing` also has to compare `separateSides`, since a change there changes the ring width and the ring cannot be reused.

Other parts have to follow. `PartWriter` needs one writer and encoder per track, the side suffixes, and an `open` that takes the reserved side files. The session reserves those side files, lists them when a part finishes, and counts three files per part for disk-runway estimates. I expose `sideCount()` so the session knows the layout. I also document the frame order in the header.

Tests should check several things. A recorder with sides yields ring frames laid out as mix, then mic, then computer. A missing or mismatched side comes out as zeros. A short side is zero-padded. With the setting off, or with a recorder that refuses sides, the ring keeps the plain channel count and the data is unchanged. `sameRing` must return false when only `separateSides` differs.